Deleting an edge and then adding the same (src, etype, dst) back behaves wrongly in the delta layer. The re-addition cancels the deletion, so the edge beneath reappears with all of its old properties instead of coming back as a new, empty edge. Property changes made to an edge also survive after it is deleted. In addition, a transaction's edge writes are judged against its own view, which later commits may have made stale. Re-adding must produce a fresh edge that inherits nothing. Commit merges must settle edges against the state at merge time, the same way log replay does.

Today `settle_added_edge` does two jobs at once. It answers whether an addition should be recorded, and it also mutates the delta. It calls `forget_deleted_edge` whenever no endpoint is dead, and it calls `drop_added_edge` whenever the edge is in base and not hidden. So an edge deleted beneath and then added again loses its deletion record. The version beneath shows through, old properties included. An edge recorded as added, then re-added while now visible beneath, has its record dropped. Identity of (src, etype, dst) alone cannot tell "the same edge" from "a new edge with the same endpoints"; the deletion record is what carries that distinction.

I'll make `settle_added_edge` a pure const query with these rules:
- A dead endpoint gives false.
- An edge already added here gives false, so nothing is counted twice.
- An edge deleted here gives true, whatever `in_base` says. It becomes both deleted and added: the deletion keeps hiding the old properties and the addition is the fresh edge.
- Otherwise the answer is `!in_base || hidden`.

`add_edge` probably relies on this answer before inserting, so I should check that it no longer expects the side effects. `delete_edge` must also erase `edge_prop_changes` for the key. Otherwise properties set on an added edge, or on a base edge, would cling to whatever later occupies that key.

A transaction cannot know whether an addition duplicates something beneath, because commits since its snapshot may change that. So it needs to record its writes as made, with `note_edge_added` and `note_edge_deleted`, and leave settlement to the merge. After a merge some touched edges may have ended up invisible while still carrying property changes. `edge_visible` plus `drop_props_of_absent_edges` clean those up for a given set of keys. The replay reference in the tests has to apply deletions before additions, so that delete-then-add yields the fresh edge. `take_whole` needs matching settlement rules, and the header comments need rewriting to describe the new semantics.

The tests should pin several cases:
- DelPresent then AddPresent leaves the edge both added and deleted.
- AddAbsent then AddPresent keeps the addition.
- A transaction re-adding an edge deleted by an earlier commit leaves both records in the shared delta.
- Adding a snapshot edge through the full merge path records no copy.
- A property deletion on a snapshot edge survives a merge against a snapshot that actually holds the edge.